When a recovery stops early or ends with files copied only in part, the summary gives how many were partial but never why. Users should see each reason the engine gives, such as a guessed placement or data overwritten by newer data, with how many files each reason hit, just as they already do for files that were not copied.

Today changeRecoveryFilesPoint in the not-ended window takes the partly count and the reasons for failed files. It writes one sentence for the partial files, then the not-reached and failed sentences. The reason for a short read is never kept. RecoverNode counts a kResultShortRead result as partly but reads GetLastFailureReason only on the failure paths. So there is nothing to show. I'll fetch the reason on the short-read path too and tally it in a new partlyReasons map beside failedReasons, in both the engine-side Counts and KvRecoveryCounts.

For the wording, I'll reuse RecoveryFailureText rather than writing a second loop. I'll pull the grouping of reasons that read alike into a helper that takes the translation key, so failed and partial sentences share one path. An empty reason still reads as unknown. The new parameter defaults to an empty map, so existing callers keep working. The sentences follow the partly sentence. The caller in the details controller passes counts.partlyReasons, and the ended-recovery alert gets the same lines. A new key, QOV_FOUR_RECOVER_PARTLY_REASON_NODE, probably needs translations. A test on the FAT32 highword image should pin two partial files, one "overwritten by newer data" and one "placement guessed", with no failed or skipped files.